When a typed ion notation is rejected, the message has to name the actual fault. The parser is gaining a "too many atoms" fault with its own string, and every fault, old or new, should still get its own text. The tests should cover faults near the end of the list.

Today IonNotationText finds a fault's string by position. It subtracts IonNotationFault::Empty from the fault and indexes kFaultTextIds, which holds 81 through 92. That only works while the enum order and the string IDs stay in step. The new TooManyAtoms fault breaks this, because ID 93 is already the "at character" text, so its string has to be 94. An offset cannot jump over 93. If the new member sits anywhere other than after TrailingText, it also shifts every fault after it onto the wrong text. I would rather pair each fault with its string ID explicitly and look the pair up with find_if than stretch the offset with special cases. A fault that has no entry still returns an empty string. The extension string count goes from 39 to 40 for the new text.

For the test, the cases should reach faults late in the list, where a mapping slip would show. "[M+H+]+" should report a missing group after the sign at character 6. "[M+H]+x" should report text after the charge at character 7. I use these two cases in place of "[M+H]" and "[M+H]0+". Both the wording and the character positions need to match.